The analytics start-up test waits for plugins to hear that the instance started, but it ignores whether that wait succeeds. If the announcement never arrives, the test goes on and fails later with a confusing count. It should stop right away with a clear failure, and the short wait that follows should say why it exists.

In StartingChainsTheKeysOpensASessionAndTellsPluginsOnce the test calls runUntil to wait for started to pass zero and throws the result away. It then runs the loop for another 0.1 with a predicate that never holds. When the notification never comes, the first wait just times out silently. The failure then appears as EXPECT_EQ(started, 1) seeing 0, or later at ASSERT_TRUE(sender). That hides the real cause, which is that the notification never arrived. Wrapping the first wait in ASSERT_TRUE makes a missing announcement fail at the point where it is missed.

The second wait is different. Its predicate never holds, so it always times out. It is there only to give a duplicate announcement time to arrive before the count is checked, so asserting on it would be wrong. I keep it as it is and add a comment explaining its purpose. The same pattern appears in the OnlineConfiguration test, so I word the comment the same way there. The test still pins down exactly one announcement, so started must equal 1.